Today the dev server starts and joins a fresh thread for every connection the tap hands it. When slow clients are cut and reopened by the hundred or thousand, that churn of thread creation and joining happens on the tap's thread, so a normal request waits behind it. Threads should be reused across connections instead, with a bounded number kept waiting, while a slow client still never holds up another.

Right now ConnectionThreads::enqueue takes the lock, joins finished workers, and creates a new std::thread for each piece of work. That thread runs the work, marks itself finished and notifies changed_. shutdown waits on changed_ until every worker has been joined. Creating a thread and joining one both happen inside enqueue, which runs on the tap's thread, so bursts of short-lived connections slow down everyone else. I will keep one thread per concurrent connection, because a plain fixed pool would bring back the problem of one slow client blocking the next. I will add a deque of queued work and a count of threads waiting. enqueue pushes the work and wakes a waiting thread if one is free. Otherwise it spawns a thread. Each thread loops in serve: it takes work, runs it, and drops the function before it waits again, so the connection's resources go first.

Waiters are capped at some hundreds (512 in the other file), and any thread beyond that ends once it is idle. shutdown sets stopping_ and wakes everyone. Queued work still gets served before the threads exit, and then they are joined. A single condition variable covers both the "work queued" and "thread finished" signals, and the notify_all on finish reaches shutdown. Tests should check three things: a burst of connections reuses threads, a slow handler does not delay a second request, and shutdown drains the queue and returns.